The render, dxf and convert commands each carry their own copy of the logic that makes the output folder and of the logic that skips a second input writing the same output file. I want one shared behaviour, so the message and exit code for an output folder that cannot be made, and the "already written by an earlier input; skipped" handling, stay the same across commands. These paths also need tests.

Today RunRender, RunDxf and RunConvert each call fs::create_directories on the outdir and then check is_directory. On failure they complain "cannot create the output folder", appending the error_code message when there is one, and return kExitFailed. Render and dxf each keep a local std::set<fs::path> keyed on weakly_canonical(out), falling back to the raw path when canonicalising fails. A second claim of the same key gets the "was already written by an earlier input; skipped" error. Every copy is the same code, so a fix in one can miss the others.

I'll put MakeOutputFolder, which returns a bool and does its own complaining, next to Complain in the shared CLI support file. I'll add a small OutputClaims class whose Claim returns an empty string for the first claim of a path and the skip message for a later one. The set lives inside that class because callers only need that answer. Dxf still makes each job's subfolders itself, so it keeps its own error_code for that loop. Dxf only claims jobs that have no error yet. Tests should cover an outdir whose parent is a regular file, for each command, and render given the same input twice, where one PNG is written and the skip message appears.